Every benchmark program keeps its own private copy of the same timing and reporting helpers: elapsed milliseconds, the median of a sample and the ratio line. The export benchmark, for example, defines its own ms-since-timer helper and a report line with the 1.3x target fixed inside it. These copies have started to drift in column width and in wording. I want all the benchmarks to share one definition, so that their output lines up and the helpers only have to be fixed once.

The export benchmark has its own msSince, which turns a QElapsedTimer's nanoseconds into milliseconds, and its own three-argument report. That report prints a 44-wide label column and always says "target <= 1.3x". The files, editor and clipboard benchmarks define a four-argument report instead. Theirs uses a 58-wide label and takes the target as a string. Several benchmarks also each carry median and an Unattended Prompts stub. The copies have drifted. The grid and clipboard Unattended record messages, but the report one has an onModal callback.

I am moving these into a shared header in a bench namespace and pulling them in with "using namespace bench". For this file that means the local msSince and report go away. The three calls switch to the shared four-argument form and pass "<= 1.3x" explicitly, so the target each line prints is unchanged. The label column will widen to whatever the shared version uses, probably the 58-wide form, so the output layout here shifts a little. That is intended, since it is what lines this file up with the others. Where a file also has local helpers in its anonymous namespace, a name that is still local would be ambiguous with the shared one. For that reason the other files spell out bench::Unattended. The shared Unattended has to serve both the message-recording callers and the onModal caller, and that still needs checking. There is nothing here to unit test. Building every benchmark and confirming that the report lines still print the same targets is enough.